The gradient button and the shared colour type still use names like TColor, TLedStyle and tledposition, which are inconsistently cased and T-prefixed. I want them renamed to match the rest of the code so readers and callers see one clean naming style.

GradientButton declares its nested enums as tledposition, TLedStyle and TVerticalAlignment. It passes colours around as TColor and the gradient mode as TGradientStyle. The lowercase tledposition stands out against its siblings, and the T prefix matches nothing else in the Qt-style class. I am renaming them to LedPosition, LedStyle, VerticalAlign, ColorValue and GradientStyle. The enumerator values such as lsSquare and taAlignTop keep their names, so the ordinals that the settings reader casts from integers are unchanged. Q_ENUM has to follow each rename.

Every user has to move with it: the header and source of the button, the Settings lambdas, the WindowLooks constants and button factory, and this test file. Here that means the Face constant and the GradientButton::LedStyle::lsSquare reference in LedBoxOnTheRight. Other files probably use these names too and still need a look. The existing rendering tests should keep passing untouched apart from the spelling, which shows the change is a pure rename.